When a walk yields by its deadline right at a routine's entry, the census has to guess which routine variant it was in. It builds a name from the address and the live M/X widths, then looks it up among names it has already passed. If the guess misses, the yield is dropped, or it may land on the wrong variant. Yields at entries should be credited to the routine actually entered, the same way yields at block starts are, so the lists of walked and unreached yield points can be trusted.

Today the observer hears only block starts. So `s.last` holds the routine and pc24 of the last block start passed. In `yielded`, if `s.last.second` differs from the yield's pc24, I take it as a yield at an entry. I then format a "bank_XX_XXXX_MmXx" string from `g_cpu.m`/`g_cpu.x` and search the `names` map, which `note` fills with every routine string it sees. This depends on the name scheme matching and on the widths in `g_cpu` being the ones the variant was entered with. When the lookup misses, nothing is recorded at all.

The cleaner fix is to make entries observable. `recomp_enter` will call `g_recomp_block_observer` with `entry_addr` after pushing the routine name and before its deadline test. A yield there then finds `s.last` already naming the right routine and address. That makes the name reconstruction and the `names` map unnecessary, so I drop both and the `<unordered_map>` include. `yielded` becomes a plain check that `s.last.second` equals pc24, then inserts `s.last` into `walked` and its routine into `walked_routines`.

Entries now get reported, and the body's first block start is probably at the same address in the same routine. So `note` would hear the same point twice in a row. I skip a point equal to `s.last`, which keeps the recorded path free of that duplicate. Because of that skip, `open_path` must reset `s.last` to null. Otherwise a new run that starts where the previous one stopped would lose its first step, and a stale `s.last` could credit a yield to a previous run. The header comments for `yielded` and the observer need rewording to mention entries. A test should yield a walk at an entry and check that it is credited to that exact variant. It should also check that a path starting at a just-closed point still records its start.